The add-channel dialog takes any signed decimal as a parameter number. A typo like "-3" or "99999" is saved without complaint. "-3" even ends up as a huge key that sorts behind every other channel of its type. The drive only knows parameter numbers from 0 to 4095, so such a channel can never work.

Entering a number outside that range should keep the dialog open and tell the user "参数号必须在0到4095之间。" so they can fix it in place. A correct number such as 4095 must still be accepted.

Separately, the channel grid puts the name under the 参数号 header. Every column should show its own value.

Today `DraftFromEntry` trims the number and name text and refuses only an empty number or name, or a signed-16 channel with number 0. It scans the number with `platform::ScanDecimal(...).value_or(0)` and keeps any int32, negative or huge. The existing test even records that -3 becomes 0xFFFFFFFD as a key and sorts after 12. Nothing compares the number against what the drive accepts, which is 0 to 4095. A named constant for that limit, next to the other channel attributes, keeps the limit in one place.

I'll refuse out-of-range numbers during validation instead of clamping or masking them. Silently turning 99999 into some other valid number would create a channel the user never asked for. The check has to read the number exactly the way `DraftFromEntry` does, with the same trim and `ScanDecimal` falling back to 0. That way "7x" still counts as 7 and "abc" still counts as 0, both in range, and those existing expectations hold. The dialog also has to tell an out-of-range number apart from a plain empty field so it can show the specific message. So the check should be its own callable predicate, not something buried inside the draft builder. I still need to look at the dialog's OK handling so that it raises the message and does not end.

For tests, the old case loses its "-3" entry and the word "Signed" from its name. A new case loops over "99999", "-3" and "4096". For each one it expects the dialog to stay open after OK and to show exactly "参数号必须在0到4095之间。". It then retypes 4095 and confirms. At the end there should be three messages in total, one per refusal, and the table should hold the four fixed channels plus 4095. That pins the upper edge, including the value just past the limit.

The grid fill writes only three of its columns: the row number, then the name in column 1 and the access text in column 2. That leaves the 参数号 column holding the name. I'll build each row's cells as one array matching the header: row, parameter number (blank for fixed channels), name, data-type text, access text. I'll fill all `kColumnCount` columns in a loop and share one bounds-checked text lookup for both the data-type and access texts. The channel-dialog and GTK tests then expect the new row contents.